Reading a large batch keeps a full order record for every line while the table the batch came from is still in memory, so peak memory is too high. The orders should be held more compactly until the fingerprint is finished, and every field must stay intact at its widest value.

Today SestavovacOtisku::Radek pushes each parsed PrikazDavky that lies within a group or is readable straight into m_otisk.prikazy, and Ocekavej reserves that vector. A big file means one full record per line for as long as reading lasts, and in ProgramABO::Spust that memory sits on top of the table's rows. The field widths of an item line (10, 6, 15, 10 and 4 digits) fit in far fewer bits than the struct takes. So I plan to pack each order into five 32-bit words and unpack them in Dokonci. I will rebuild prikazy there, compute otisky and celkemHalere from the unpacked orders, and then free the packed vector. On glibc, calling malloc_trim after the table is released should return the freed rows to the system. I am not going to trim fields down or drop unreadable lines, because prikazy must still hold every line of a group.

The risk is the bit budget. The base needs 34 bits, the prefix 20, the variable symbol 34 split across two words, the hellers 50 and the bank code 14. Readability needs one bit of its own. The test should put all-nines values in every field, since those are the widest, and check that each one comes back exactly with citelny set to 1. A broken line next to it must come back with citelny 0 and halere 0.